The assistant offers two choices today: the AI server we start locally, or an online provider picked from the API key. Many users already run their own OpenAI-compatible server, such as llama.cpp or another tool, on their machine or network, and cannot point the app at it. Picking such an option would quietly fall back to our local server. Users should be able to type their server's address, either the base address or the full chat-completions address, add an optional key and model name, and chat through that server. An address that cannot work should be reported as a clear setup problem.

Right now `providerFor` treats anything other than mode 1 as `Provider::Local`. A new mode 2 for the user's own server would therefore end up talking to the server we launch ourselves, which is the wrong outcome. I want `providerFor` to return a new `Provider::OwnServer` for `Preferences::AiMode::OwnServer` before it does anything else. I also want it to compare against the enum values rather than the bare 1. Online mode then keeps choosing Groq or OpenRouter from the key prefix, and every other mode stays local.

The awkward part is the endpoint. `endpoint(Provider)` builds fixed URLs from known hosts, but the own server's address belongs to the user. So `endpoint` should return nothing for `OwnServer`, and a separate `ownServerEndpoint(address)` will do the real work. It trims the input and adds `http://` when there is no scheme, so an address like a bare host and port works. It parses in strict mode and rejects a URL with no host, a scheme other than http or https, user info, a query or a fragment. For any of these it returns an empty URL, and the session can turn that into its "not a web address" message. Trailing slashes are chopped. If the path already ends in `/chat/completions` it is kept as is. An empty path becomes `/v1/chat/completions`. Any other path, such as `/v1`, gets `/chat/completions` appended. Users can then paste whatever their server's documentation shows.

For checking whether the server answers, I want a `modelsUrl` built from the chat endpoint. It chops the length of `/chat/completions` and adds `/models`. That only holds if the input came from `ownServerEndpoint`, which always ends in that suffix, so I'll keep the two used together. An empty endpoint gives an empty result.

The request for the own server can't come from `buildRequest`, because that one relies on `endpoint(provider)`. I'll add `buildOwnServerRequest(endpoint, key)`. It uses the JSON content type and the same-origin redirect policy, and sends an Authorization Bearer header only when a key is given, since many self-hosted servers want none. For the timeout, a server on the user's own machine may be as slow as ours, so `transferTimeoutMs` should give `OwnServer` the local timeout rather than the cloud one. The test override still takes priority.

In `buildBody`, the cloud providers always get a model and fall back to `kDefaultOnlineModel`. That default makes no sense for a self-hosted server. For `OwnServer` I'll send the trimmed model name only when one is given, because a server with a single model needs none. The local provider still sends no model. Outside this file, the header needs the new enum value and declarations, and its comments should explain mode 2 and the model parameter, which I'll rename to `model`. `ChatSession` needs a `setupProblem` for a missing or bad address and a reachability check against `modelsUrl`. Preferences and the settings tab need the mode, address, key and model fields.

Tests should pin down several things. The body test needs rows for the own server: a padded model name such as " qwen2.5:7b " comes out trimmed, and a blank name leaves the model out. A data-driven endpoint test should cover a bare host and port, a `/v1` base, a full completions address, trailing slashes, and rejected inputs: a non-http scheme, user info, a query, a fragment and an empty string. A request test should check that Authorization is present only with a key.